The windows' user-facing text is scattered through their constructors. The title, captions, screen-reader names and message-box titles appear as inline literals in some places and as shared constants in others. Each window also carries its own copy of the code that centres it on the screen. I want each window's wording gathered where a translator or reviewer can find it. Every window should centre itself the same way, so wording and placement stay consistent and are easy to change.

Today the main window's constructor sets its title from an inline literal and sets its icon and a 9-point PGothic font directly. It then centres itself by moving to the centre of its screen's available geometry, if it has a screen. The list window does almost the same, but falls back to the primary screen and copies the parent's icon. Keeping the two copies aligned is fragile. I will give both windows a shared placement helper in the platform layer and call it in place of the inline move. That drops the QScreen include here. Both the icon and the font lines go. The removed font is probably provided as an application-wide default now, and the icon probably also moves to the application level, but the startup code still needs a look to confirm that nothing regresses.

The title moves into the main window's texts header beside the message-box titles, whose header comment I am widening to cover captions, tooltips and screen-reader names. The save-failed title no longer lives in that shared namespace. In reportFileError it is referred to unqualified, so it needs a definition visible in this file, probably a local constant. I must check that it still reads 保存できません. A test should pin the window title, check that both windows end up centred on the available geometry, and check that a failed save shows the same title text as before.